The compose page exposes its internals to the rest of the application. Other pages hand work over by reaching in: they write into its two edit boxes directly, and they set the public ReplyPending and ReplyGuid fields to start a reply. The last-send results (recipients, text, guid) are public and writable as well. So any page can leave the compose page half-configured, for example with a reply marked but the boxes not filled in. The wanted outcome is a small set of hand-over operations for text, numbers and inbox replies, plus read-only access to the send state, with tests that cover the hand-over.

Today TForm_FSDX has public members ReplyPending, ReplyGuid, Recipients, MessageText and MessageGuid, along with NumbersBox() and TextBox() accessors that return the raw QPlainTextEdit widgets. The header comment says other pages hand work over by writing into the page. Nothing ties a reply mark to the contents of the boxes. A caller can set ReplyPending without ever putting the sender's number or the "[回复:…]" prefix in place. Any caller can also overwrite the record of the last send.

I want to move the reply flag and the last-send fields behind private storage and give outside code a fixed vocabulary. SetMessageText replaces the whole text. SetNumbers replaces the whole number box. AddNumber and AddNumbers already exist and keep the substring rule. BeginReply sets the number box to the sender's number, sets the text to "[回复:" + number + "]" + content, and marks the guid. The state becomes read-only through IsReplyPending, PendingReplyGuid, LastRecipients, LastMessageText and LastMessageGuid. I'm adding methods instead of keeping the widget accessors because exposing the QPlainTextEdit pointers is exactly the leak I'm closing. A page that needs the text should go through a call the compose page controls. Callers also need a way to bring the page up before handing work to it, so a free function ShowComposePage(TForm_Client&) returns the hosted page. It returns null when the build has no compose page.

There are edge cases to decide. SetMessageText must not append a second signature when the signature box is checked; the text is taken as given and the checkbox stays as it is. A second BeginReply replaces the first. BeginReply with an empty number and empty content gives an empty number box and the text "[回复:]". The existing drop rules stay the same: a timed send clears the mark, "新增短信" clears it even when the user cancels, and a failed record keeps it.

In this test file, every assignment of the form Page().ReplyPending = true followed by setting ReplyGuid becomes a BeginReply call. Reads of the fields become the getters. I'll also move the fixture onto test::GuiTest from gui_fixture.h, which provides TempHome and the scripted dialogs as the `dialogs` member. That lets me delete the local home_, dialogs_, TypeText and the findChild-based Find. TypeText moves into the shared fixture header, and Find uses test::Child. The layout test has to change as well, since it used TextBox()/NumbersBox(). It will call SetMessageText/SetNumbers and look up the memos by object name. Because it registers the compose page, its fixture should reset that registration on teardown. Callers elsewhere, such as the inbox, phrase library, customer centre and pickers, probably wrote to the boxes directly and still need a look so they can be converted.

I'll add a test that pins down the hand-over. With the signature box checked and old text present, SetMessageText replaces the text exactly and leaves the checkbox checked. SetNumbers replaces the number box. AddNumbers with one duplicate returns 1 and appends the other number after a semicolon, without starting a reply. BeginReply fills both boxes, sets the pending guid, and a second call replaces it, including the empty case. The main-window test should check that ShowComposePage returns null when no page is registered. When a page is registered, it should return the same instance across page switches, with the reply mark and the text preserved.

The send tests keep their assertions but now read LastMessageGuid and LastRecipients. This confirms that the observable behaviour is unchanged apart from the encapsulation.